The serial terminal keeps its settings in process-wide state: the current session, port name, hex and pause display, terminal rate and send text. Anything that touches the terminal shares one copy, so each test must reset those values before it runs, and two sessions cannot hold different settings. Logging also goes through a global log. I want each terminal session to own its settings and send text, and to report through a log that the caller passes in. Then the dialog and the tests can start and drive a terminal without hidden shared state.

Today the terminal module holds its state in globals guarded by `g_stateMutex`: `g_current` for the live session, `g_sendBuffer`, `g_portName`, and atomics for hex, pause and the terminal rate. `BeginTerminalSession` chains a new session onto `g_current`. The free `PostCommand` forwards to whichever session is current. `SendBuffer` and `LineBuffer` read the globals directly through `HexDisplay()`, `PauseDisplay()` and the locked send buffer. The test fixture shows what this costs. Its `SetUp` has to force hex off, pause off, port `GPS1:` and 4800 baud, or an earlier test's values leak into the next one. The worker is started through `RunOperation(port, L"", true, session)` with the port name read from the global.

The root problem is that the terminal's configuration isn't tied to the session that uses it. The dialog goes through the same kind of global plumbing with `SetLogFile` and `SetStopRequested`. So nothing is local, and every caller depends on ordering.

I'll move the values into `TerminalSession` itself. It gets a `baud` field, hex and pause flags, `SetSendText`, `SetPortName`, and `CopySendBuffer`. The send buffer sits under the session's own `m_valuesMutex`. `SendBuffer` then takes a link and the session. `LineBuffer` holds a reference to the session and a `Reporter`, so `Flush` checks `m_session.pause` and passes the reporter to `ShowReceivedLine`. The worker entry becomes `RunTerminal(session, reporter)`, so the caller chooses where messages go. I could keep the globals and add a reset function, but tests would still depend on calling it, and the dialog still couldn't own its terminal. I'm keeping the chaining to the previous session: the new session is built from the old one, so `WaitForPrevious` still orders a new worker behind the one that is ending.

Edge cases. The dialog thread writes hex and pause while the worker reads them, so those members must stay safe to read across threads, as the atomics were before. The send text is still cut to `kSendTextMax`, and it is still copied out under a lock before CR LF is added. The rate is now set on the session before the worker starts, and `Start` still posts the baud command afterwards. A reopen takes the port name from the session, so a failed reopen should still end the session and log exactly one message, "Can not open serial port 1."

Other parts have to follow. The dialog drops `SetLogFile` and `SetStopRequested` and will hold the session itself. The serial layer's `SerialOpen` takes a reporter and returns an owning handle instead of a raw `PortHandle`. Its tests move to that shape.

In the terminal tests, the fixture loses `SetUp` entirely. It keeps `m_baud` (4800) and builds the session in `Start` from the previous `m_session`. It runs `RunTerminal(*session, m_log)`, and a small `PostCommand` helper posts to `m_session`. `Send` sets the text on the session. `ReopenFailureEndsTheTerminal` sets the bad port name on the session and still expects the session to end and one message to be logged. I'm taking `HexRowsAndPause`, `PortChangeReopens` and `QuickLeaveAndReenter` out of this fixture because they were written against the global setters and the global current session. I still need to check where hex and pause display, a reopen on a new port, and leaving and re-entering quickly are covered under the per-session interface, so that those behaviours stay pinned down.